The saved game start and session start times read as the wall-clock time whenever they are missing or unreadable. That fallback can't be fixed in tests, and it can differ from the clock the timer uses. The fallback should be the caller's own "now", so readings stay consistent and testable.

Right now cSave::GameStartTime and SessionStart each take QDateTime::currentDateTime() themselves. They use it both as the default text and as the fallback handed to ParseDate. cTime already reads its own injectable clock through now_() and then compares the stored start against that value. So when the stored value is garbage, the fallback comes from a different clock than the one the elapsed time is measured against. The settings test can only assert a loose "within 2 seconds" bound. I'll have both getters take the `now` to fall back on. I'm not adding a default argument, so every caller has to decide what its own clock is. I'll also note in the header that a missing or unreadable start reads as `now`.

cTime passes its now_() result. frmScore passes currentDateTime() explicitly. Tests that only check a stored value pass an empty QDateTime, since the fallback shouldn't be reached when a valid start has been saved. The settings test should pin exact equality: with "yesterday" stored for GameStartTime, and nothing stored for SessionStart, both should return the given fixed `now`.